The six digit-entry pages under TIMERS SETUP each spell out their full page description by hand. That covers the four Hobbs code pages (enter, current, new, confirm) and the maintenance and airframe timer pages. Each also opens with the same two or three lines of setup. The copies already drift in small ways, so the common layout has to be kept in step by hand. I want each page to state only what is particular to it: its title, its text lines, its BACK row and what a finished entry does. The screens must look and behave exactly as they do now.

Today every code page builds a DigitPage with subtitle "HOBBS CODE", one line, four digits at x 210, 230, 250 and 270, a backRow and a finish. Its open function calls clearEditDigits and then openDigitPage. The two timer pages repeat "USE THE ROTARY CONTROL", three digits at 170, 190 and 210, align 1, unit "HOURS" at 250/174, and the title "TIMERS SETUP". They open by clamping their hours to 999 and splitting them into three digits before openDigitPage. The only real differences are a few strings, the back row and the finish callback.

I'll put constexpr builder functions in the digit-page header, one for code pages and one for hours pages, so each page stays a const initialised at compile time. I'll also add two open helpers next to openDigitPage that do the clearing or the clamped split. The code builder keeps the title as a parameter, because the current-code page deliberately shows "TIMER SETUPS". I won't force that page to match its neighbours.

The timer pages differ in one subtle way. The airframe page has three lines and sets lineY to 76, 94 and 114. The maintenance page has two lines and leaves lineY at its defaults. The hours builder therefore sets lineY only when a third line is passed, and maintenance passes nullptr. The 999 clamp moves into openHoursPage unchanged. The existing timer tests, which drive frame, press and row through shared page helpers, should keep passing. They pin the drawn rows, the digit values on opening, including a clamped value above 999, and the BACK row each page returns to.